The batch-read tag list is kept as a raw vector whose first element is the count, followed by the tags. Every caller has to know that layout: it skips element zero, reinterprets the data as a MAPI tag array, and casts away const for GetProps. I want a proper type for the tag list that hides this, so the layout cannot be misread and the test and callers stay simple.

Right now BatchTagCache::TagArray is a shared pointer to a const vector of ULONG with the count stored first. BuildTags and the test helper Tags both insert the size at the front. PropertyBatch::Read reads cTags as element zero and then casts data() to an LPSPropTagArray, using const_cast because GetProps is not const-correct. PropertyBatch::Find runs a lower_bound from begin()+1 on PROP_ID and computes the value index by subtracting that offset. Each of these is an off-by-one waiting to happen.

I'll add a BatchTags type in its own header. It is built from the sorted, de-duplicated tags and offers Count(), Array() for GetProps, and PositionOf(id), which returns a negative number when the id is absent. TagArray becomes a shared pointer to const BatchTags. The const cast and the count prefix then live inside BatchTags, in one place. Its constructor probably expects tags already sorted by property id, because PositionOf relies on that order. The test helper Tags should pass the plain tags. The test should check Count() on a rebuilt entry, and it should still confirm that replacing an entry leaves other lists in place.